Stopping a running tool only asks the tool process itself to end. Whatever it has started, such as a compiler's back end or a launcher's children, keeps running. A tool that ignores the request never ends. Pressing Ctrl+C in a terminal also hits the tools directly instead of letting us end our runs in order. A tool that prints very fast can also keep one poll busy reading its output for as long as it likes. Stopping should end the tool and everything it started, by force if it does not comply, and polling should stay responsive.

Today `PipedProcess::Stop` sends SIGTERM to `m_pid` alone, and only if the run has not finished. The destructor sends SIGKILL to `m_pid` and reaps it. The forked child keeps our process group. So a SIGTERM reaches the tool but none of its own children, which are left running after we report the run as stopped. A tool that ignores SIGTERM is never escalated against at all. And since the tool sits in the terminal's foreground group, the terminal's SIGINT goes straight to it, around whatever orderly shutdown the build does. `Drain` loops while a descriptor is open, so a tool that writes as fast as we read holds a single `Poll` inside it.

I'll make each tool the leader of its own process group. `ExecTool` calls `setpgid(0, 0)`, which is async-signal-safe, before resetting the signal mask. The parent calls `setpgid(child, child)` right after fork as well, so that a `Stop` arriving before the child has run can still find the group. If the child has already exec'd, the parent's call probably just fails, and that is harmless because the child did it itself. Signalling by group is what reaches the back ends and launched children without us having to track them. Walking the process tree would be fragile by comparison.

`Stop` becomes one-shot. It sets `m_stopping`, records `m_stopAt`, and sends SIGTERM to `-m_pid`. If that fails it falls back to `m_pid`. `Poll` then checks the grace period: once `kStopGrace` (two seconds) has passed without the tool ending, it sends SIGKILL to the group, once, and marks `m_killed`. When the leader of a stopped run is reaped, I also SIGKILL the group, because children that ignored SIGTERM may outlive their parent. I only do this for stopped runs, so a tool that finishes normally and leaves a daemon behind is not touched. The destructor kills the group as well as the pid before reaping.

For `Drain` I'll bound each stream to 64 reads of the 16 KiB buffer per call, about 1 MiB. Anything left is picked up on the next poll, since the descriptor stays readable. That keeps timers and the grace check running. There is one consequence: a reaped tool may still have output in the pipe after this `Poll`, so the code that closes the descriptors after reaping probably needs a look to make sure nothing is dropped. Moving the tool out of the terminal's group also means our own SIGINT handling has to end the runs. The `ToolProcess` and `ProcessLauncher` comments should be updated to describe group signalling and the SIGKILL fallback.

Tests should pin down a few things. A tool that spawns a long-sleeping child and is then stopped must leave no child running. A tool that traps SIGTERM must end shortly after the grace period with a signalled status. Calling `Stop` twice must not reset the grace period. A tool that floods stdout must not keep a single `Poll` from returning, and all of its output must still arrive in order.